The transition set has no cross-fade. A game that wants the outgoing scene to dissolve smoothly into the incoming one has no way to get that effect. Each scene should be shown as a still image taken when the transition starts, so that anything the scenes do during the effect does not appear until the hand-over. When the images cannot be made, the transition should not hang or leave input off. It should log the reason and hand over to the incoming scene straight away.

Today a transition whose effect cannot be built calls runEffect. That function logs its own message and calls finish() when a target or action is null. A cross-fade can fail in a new way: the render texture that holds a scene image may not be creatable. I want that path to log in the same form and end the same way. So I am pulling the "log why, then finish" logic into a protected finishWithoutEffect(const char*), and runEffect will use it too. Capturing also needs a window-sized texture centred on the window with its sprite anchored at the centre. I am putting that in a makeSceneTexture helper on the base class, where the progress transitions can probably reuse it. It returns null on failure and lets RenderTexture log the reason.

TransitionCrossFade captures both scenes once, in onEnter, into two textures. They sit on a LayerColor child at local Z 2, tagged kSceneFade, and I reuse TransitionFade's tag value. While _showsImages is set, draw() draws nothing of its own and the visit draws the layer. This keeps later changes to either scene out of view. I chose capture-once over re-rendering every frame for exactly that reason, and it also keeps the per-frame cost at two quads. onExit removes the layer without cleanup and then calls the base leaving step. If either texture fails, _showsImages stays false, the scenes draw as in the base, and finishWithoutEffect hands over.

create returns null for a null scene or a non-finite duration. Tests should check which scenes are visited in the entering frame: the captures happen, and after that only the images are drawn. They should also read back a frame mid-fade, and confirm that input comes back after a failed capture.